On POSIX, asking shellExecute to open a .desktop file does not start the program the entry describes with the given files. Opening a registered desktop entry with arguments should run its Exec program, passing each file as one argument. Applications launched through their desktop entries depend on this.

Today shellExecute splits the parameters into host arguments, decides whether the target is a program (no slash in it, or isProgramFile says so), and hands everything to planLaunch. A .desktop file is neither, so it is treated like any document. Its Exec line is never read, and the files never reach the program it names. I want a small pure function, declared beside planLaunch, that takes the Exec string and the arguments and returns a Launch. It should return none when no program is named. Keeping it apart from the platform code means it can be tested alone, and shellExecute only has to call it for the open verb, or no verb, on a regular file ending in .desktop. If it returns none, shellExecute falls through to the usual path.

Exec quoting needs care. Blanks separate words, double quotes keep blanks together, and inside quotes a backslash takes the next character literally. For field codes, %f and %u take the first argument, %F and %U take all of them, and %% gives a percent sign. %i, %c, %k and the other codes give nothing. A code inside quotes must not be expanded to arguments, and a percent sign inside a longer word is also handled. The test should cover a quoted program path with a space, %F with a file name that has a space, %u with no arguments, and 100%% coming out as 100%.